In HQ mode, when saving configs fails partway, for example because the INI file cannot be written, the in-memory store keeps the half-applied change and the server keeps settings that were never saved. The next reload then applies that change anyway. A failed save should leave the store as it was, and the server should get back the settings it had before.

Today save_configs writes each section that ini_patch_ does not hold into lex_map_ as it goes. It collects the managed sections into to_send and sends them to the server, then calls save(). If save() or anything earlier throws, the exception leaves lex_map_ already changed, and a server that was sent the change keeps it. I'll copy lex_map_ before the loop and wrap the loop, the send and the save in a try. On any exception I restore the copy and rethrow, so callers still see EC_NO_HQAGENT or the file's write error. post_reload stays outside the try, so it runs only on success.

I track whether the send went through. Only then does the server need an undo. I add a private undo_on_server(sent), called after lex_map_ is restored. It logs an error naming the sections and builds the previous values of those sections from the restored lex_map_, then sends them. That part still needs care for sections the store held no value for, since the lookup only finds existing ones. The header comment should describe this behaviour. A test should make save() fail after a managed send and check that both the store and the server's view hold the old settings.